The jitter buffer rebuffers far too readily. When the queue gets down to its last packet, it plays that packet and falls back to buffering. A packet that is merely a little late then leads to silence and a refill to the initial target, instead of a short repeat followed by that packet. Adaptation also lowers the target and drops packets whenever the queue is only a little deep. It takes no account of how much depth the last cycle actually needed, so bursty arrivals (for example pairs every 40 ms) get cut down until they underrun. I want late packets to still play. Isolated losses at the settled depth should not cause a rebuffer, and bursty streams should keep the depth they need.

Today `QueueNextPacket` hands off to `PlayLastAndStartOver` as soon as `Queued() < 2`. That function writes the back of the queue, if there is one, and calls `StartOver`, which resets the target to `InitialTarget` and sets `buffering_`. So a buffer settled at depth 2 rebuffers whenever one packet is a slot late. A lost packet in the middle of the queue is already concealed by `PlayOrConceal`, which repeats and advances `playPosition_`. A packet that has not arrived yet gets no such treatment. `Adapt` lowers the target whenever `Queued() <= target_ + 2`, then drops up to `MaxAdaptationDrops` packets down to the target. That ignores jitter.

The fix is to go to `PlayOrConceal` whenever anything is queued. Only when the queue is empty do I take a new path. That path repeats the last played packet without moving the play position, so the packet that is waited for still plays when it arrives and the wait turns into extra depth. It stops after `MaxPlays` plays in a row (counted through `plays_`), or when there is no `last_` at all. In either case I call `StartOver` and return false. The wait still has to advance `cycle_` so adaptation keeps its rhythm. I could instead advance the play position as concealment does, but then a slightly late packet would count as late and be discarded, which is exactly the loss I want to avoid.

For adaptation I track `shortest_`, the fewest packets queued at each take in the cycle (counting the one taken), and force it to 0 when a cycle had to wait. The target comes down only if some packets were unneeded, meaning `shortest_ - 1` is more than the spare count. Only that many packets are dropped, capped at `MaxAdaptationDrops`. A flood beyond `MaxQueued` is still cut at the full rate. `shortest_` resets at each `Adapt` and at `StartOver` to a sentinel one more than `MaxQueued`. I need to check that `PlayOrConceal` resets `plays_` on a real take, so that repeats from the wait and from concealment share the limit correctly.

The header comment describing the behaviour has to be rewritten. Tests should cover several cases: running dry giving four repeats before buffering, with the target back at 5; packets 40 ms late still playing after the repeats; a single loss at depth 2 being concealed without rebuffering; and paired arrivals settling into repeat-free play.